While a request is open, with its transfer under way, a program started by this process still inherits a descriptor that belongs to the HTTP layer. Sockets the library opens itself are already marked close-on-exec. Something created per request is not, so child processes keep handles to our internals. The wanted outcome is that an open request leaves no extra inheritable descriptor in the process at any point during the transfer.

HttpSendRequestW creates an easy handle and a multi handle for each request. OpenSocket already creates connection sockets with SOCK_CLOEXEC, so the connection itself does not leak. curl_multi_init, however, makes a socket pair of its own for waking up, without close-on-exec, and we have no callback to intercept it. I could try to configure that away, but that depends on the libcurl build. The dependable approach is to take a snapshot of the inheritable sockets in /proc/self/fd before curl_multi_init and again after it, then set FD_CLOEXEC on every new one. I keep this inside a wrapper and call it where curl_multi_init is called now. The scan skips ".", "..", and the directory's own descriptor, and it only looks at sockets, so that unrelated files that another thread opens at the same moment are left alone. Both lists are sorted so the comparison can use binary_search. If /proc is missing, the scan returns nothing and nothing gets marked. While I'm in this code, statusText is written in OnHeader and cleared on reset, but I see nothing here that reads it. It probably just needs a check that nothing else does, and then it can go.

The test lists every descriptor that is not close-on-exec, of any type, not just sockets, before the session opens. It serves a 4 MB generated body and sends the request. Then, while the body is still being transferred, it checks that the list is exactly the same, so both the multi handle's pair and the connection socket are covered.